The bitmap thumbnail and the details image read their file straight through Qt, so a FIFO or device standing in a bitmap's place can hang the window. A tiny bitmap also shows as a mere dot. Reading should never block and should stay bounded in size. Small images should be enlarged visibly with crisp pixels.

Today Thumbnail hands the path to a QImageReader and only shrinks images larger than `most`. The details dialog's createImage builds its own reader on the path too. QImageReader opens whatever the path names, so a FIFO or device node can block the GUI thread or feed it endless bytes. I'd rather not add stat checks around Qt, since the file could change between the check and the open. Instead I'll read through the file-system layer's OpenRegularFile, which should refuse non-regular files. I'll give no image once the read would go past a byte cap of 64 MiB by default, and otherwise give Qt only a QBuffer of those bytes. Both callers will share this one reader.

For small images I scale up by the ceiling of most/longer side, using FastTransformation so each pixel stays a sharp block. A factor of 1 or less returns the image unchanged. Downscaling now happens after decoding, with smooth scaling. Tests should pin a 6×5 image turning into 66×55 with matching block pixels, and a mkfifo path giving a null image without hanging.